Checking a game against draws is done in two places: checking it against a list of combinations, and checking it against the whole draw history, where every win is also recorded by rank. Both contain their own copy of the same round-by-round counting loop: set up the counter, count a batch of draws on every core, turn each draw's counts into a result. Any fix or tuning of that loop has to be made twice and can drift between the two. Keep that loop in one place. Totals, per-rank wins, progress updates and repaints must stay exactly as they are today.

Today `game::verifyCombList` and `VerifyGame` each build a `Counter` from the game, fetch `payouts()`, and step through the draws in chunks of `roundDraws()`. For each chunk they call `counter.count` into a reused `counts` vector, then walk the chunk and turn each draw's slice of `kKeys` counts into a `gameResult` with `drawResult`. Only the per-draw work differs. `verifyCombList` adds the result to the total and moves the bar every `kScanStep` draws. `VerifyGame` also pushes a `gameWin` for each rank with a nonzero count, and on the same step it calls `events().processEventsExcludingInput()` so the window repaints.

The duplication is the whole problem. The chunking arithmetic, the pointer offset into `counts`, and the 1-based place `start + d + 1` are written out twice. Any change to the kernel interface or to how a round is sized has to be made in both places, and the two copies can drift.

I'll pull the shared loop into a helper in the anonymous namespace. It takes the game, a pointer to the draws and a count, and calls a per-draw callable with the 1-based place and the result. Each caller keeps only its own work inside a lambda.

I make the helper a template on the callable instead of taking `std::function`. It runs once per draw, and the whole-history scan runs on large games, so it should not pay for an indirect call each time. Two other options don't fit. Having the helper return every result at once would cost memory and would stop the progress bar and repaints from happening during the scan. Having `VerifyGame` call `verifyCombList` is not possible either, because it needs each draw's result to record wins, and `verifyCombList` only returns the total.

The callback runs on the calling thread, after `counter.count` has finished the round, and in draw order. That matters in two ways. The recorded wins stay in order of place, and processing events in the middle of a round cannot touch the counter while its parallel work is still running. The existing comment says repaints cannot change the game or the draws, and that stays true. Other edge cases behave as before. When the count is zero the loop never runs. When the last round is short, `min(round, count - start)` limits it. `verifyCombList` still clamps its count with `min(draws.size(), max(n, 0))` before calling the helper. `VerifyGame` passes `draws.size()`, and converts the `size_t` place to `std::int32_t` inside its lambda, where it used to compute it directly.

No header has to change, since the helper is local to this file. The whole-history benchmark now builds its history with a shared bench helper, so it still exercises this path. Tests should check that `verifyCombList` gives the same total as summing `verify` over each draw. They should check that `VerifyGame` records wins with the right 1-based places in ascending order. They should cover a draw count that is not a multiple of the round size, and a negative or zero `n`, which must return an empty total.